When a build fails, the document forgets where the error was. The editor cannot point at the failing script line, and any line number it had is wrong as soon as the user edits above it. Separately, when a new script replaces the current one without a build (or the new script is empty), the old picture stays. Views, Save and world-point readouts then show an image that belongs to a different script. Both should track the script that is actually in the document.

Today the document keeps the script text and the frame buffer, and nothing else about a failed build. `replaceScript` swaps the text and clears the modified flag. In the main frame, `putScript` builds only when asked to and the text is non-empty. Otherwise the frame buffer's bits and depth and the document's scene and display image are left as they were, so the previous script's picture stays on screen and can still be saved.

For the error line I plan to keep a `QTextCursor` on the `QTextDocument` instead of a stored integer. The cursor moves with insertions and deletions, so its `blockNumber() + 1` stays correct after edits where an int would go stale. Marking works on a first-error-wins rule: a positive line is ignored while one is already set. Clearing with 0 does nothing if nothing is marked, which avoids needless signals. A line past the end of the text gives an invalid block, and then no mark is set. The mark is cleared when a build starts and when the script is replaced.

Error reports probably come from the build thread, so I also need a way to check that a thread is this document's running job. The code that reports errors still needs a look so it can use that check and call the marking. The editor side must also react to the change signal. Discarding the image has to refuse while a job runs. It should clear the bits, depth, validity and selection permission, hide the selection, reset the scene and display image, then notify the image view and emit a state change. `putScript` should call it on the no-build path.

Tests should pin down these cases:
- The error line shifts when lines are inserted above it.
- A second error does not override the first.
- A new build or a replaced script clears the mark.
- An out-of-range line yields 0.
- Putting a script without building leaves no valid image.